The module commands and the file commands (show, convert) each keep their own copy of the usage-error reporting and of the load-with-message logic, including the no-data text. They should share one behaviour, so that a failed load or a wrong command line reads the same whatever command the user runs.

Right now the module-command code has its own file-local UsageError, which always writes to std::cerr. It also has a LoadFile that calls LoadConfigFile and prints the tool's message. For NoData it prints a duplicated NoDataText followed by the file name. For FormatError it prints the message followed by the name. Otherwise it prints just the message. The file-command code has a nearly identical Load taking an ostream, plus a UsageError(err, reason), all inside an anonymous namespace. Two copies will drift.

I'll move LoadForCommand (renamed from Load) and UsageError out of the anonymous namespace in the file-command code and declare them in this header. Both keep the ostream parameter, so show and convert can keep writing to their own err and stay testable. The module path passes std::cerr. That path deletes its own UsageError, LoadFile and NoDataText. The header needs only a forward declaration of voskar::ConfigData, not the config header. A test should pin down that verify and store on an empty or malformed file print the same text as show, with the file name attached.